Loading a snapshot while another thread or process saves one can go wrong. The full file and the index file are read one after the other, so the load can pair an old full file with a new index. The fix should make a load always see both files from one save, all old or all new. Errors should still be reported in the same order as before.

Today load_snapshot calls read_snapshot_container twice in a row: first the full file, then the index. Each read is consistent on its own, but a save can rename in new files between the two reads, and the load then gets a mismatched pair. Save is being reworked to rename all files into place together under the directories' locks. So the reading side needs a way to open both files at one moment with respect to those saves. Opening them together through read_files_together fits, and it avoids a retry loop that compares contents. I'll declare read_snapshot_pair in this header, returning a small struct with the two decoded payloads.

The error order matters. Callers and tests expect the full file's open, read and checks to be reported first, then the index file's. So I check files[0] and decode it before looking at files[1], even when both failed. I'll also clear the full file's raw bytes once they are decoded, to keep peak memory down. The header note about thread safety should be reworded too, since it is writers of a path that get serialised. A test should save concurrently with loads and check that every pair loaded is consistent. A second test should cover a missing or corrupt full file plus a broken index, and confirm the full file's error is the one reported.